The launcher checks the MSI package (its signature and that it is not a folder) and then runs msiexec on it. Right now it opens the file for the check, closes it, and later passes the path to Windows Installer. That leaves a gap: between the check and the install, or while msiexec is still running, something can overwrite, rename or delete the package. The package that gets installed should be the one that was checked. It must stay unchangeable from the moment it is validated until msiexec exits. Windows Installer must still be able to read it.

Today the system layer has ReadFileSignature. It opens the path with read, read-sharing and delete-sharing, reads eight bytes and closes the handle. FileAttributes is a separate query by path. Nothing stays open afterwards, so the checks apply to a file that can change before msiexec reads it. I want one operation that opens the package once and keeps the handle. The attribute check and the signature read then both go through that handle. The handle shares read only, so writers, renames and deletes are refused while it lives, and msiexec, which opens the package sharing read, can still get in. To let a folder open and be rejected by its attributes, the open needs backup semantics. The signature read should use an offset of zero so that it does not depend on earlier reads. An empty file probably ends with an end-of-file error and should count as "too short", not as a failure.

This changes the PrereqSystem interface. The fake needs a held-file object that counts itself while it lives, so the launcher unit tests can check that a file is held during each recorded run. The launcher itself has to keep the hold alive across the msiexec Run call and let go afterwards. That code still needs a look.

Under Wine I want an end-to-end test. A subclass of Win32PrereqSystem, just before it runs msiexec, tries to open the package for write, to move it aside and to delete it, and records whether each try got through. All three must fail. The install must still produce core.txt, which shows msiexec read the held package. After RunLauncher returns, opening the package for write must succeed, which shows the hold was released once msiexec exited.